In the database view, the last column does not adjust to the space left in the view. It should fill whatever room the other columns leave, and keep a usable minimum width when the view is narrow, scrolling sideways instead of squeezing the column.

The tree view's header is set to Interactive resize mode. In that mode the last section keeps whatever width it has. Widening the window leaves blank space at the right, and narrowing it hides text with no fixed lower limit. Stretching the last section would fill the gap, but it would not give me a minimum that still lets the view scroll sideways. So I compute the width myself: the viewport width minus the sizes of the visible columns before the last one, in visual order, with a caller-set minimum (SetLastColumnMinimum) as the floor.

The fit must run whenever the viewport resizes, which happens when the window resizes and also when the scroll area re-lays out, for example when scroll bars appear. Overriding viewportEvent catches all of these. It must also run when the user resizes another column.

Resizing the last section emits sectionResized as well, so I skip that section and guard the fit with a reentrancy flag (FFitting). I also return early when the width already matches, or when the header has no sections.

A test should pin down three things:
- the last column's width equals the viewport width minus the others, when there is room;
- it stays at the minimum when there is not;
- it follows changes to another column's width.